Today the program icon built from the product mark (skin image "0") can only be installed straight onto the backend. Nothing can get at the scaled pictures themselves, for instance to reuse or check them. I want the 16-to-64-pixel set of pictures to be available on its own, with no pictures when the image is missing. Installing the icon should behave as it does now.

At present ShowProgramIcon does two jobs at once. It looks up skin image "0" and returns early if it is null or has no width. Otherwise it scales the image to 16, 24, 32, 48 and 64 pixels, copies the pixels into TQvIconPicture entries, and hands them to QvBackend().SetProgramIcon. The pictures never leave the function, so no other caller or test can get at them without going through the backend.

I'll move the building step into a function that returns the vector, and it returns an empty vector when the mark is missing or has no width. ShowProgramIcon then calls it and sets the icon only when the vector is not empty, so a missing mark still leaves the icon alone as before. The header needs <vector> and the backend header so it can declare the new function. A test should check that the function returns five pictures whose widths match the requested sizes, and nothing when image "0" is absent.